When `edit` rewrites a system or vendor image carried as NAME.new.dat.br, users cannot choose the brotli quality it is compressed with again. Add a `--brotli-quality N` option that takes 0 to 11. Bad values should be rejected as usage errors that write nothing, so a typo never produces a package.

The edit command gets a new `--brotli-quality` option, parsed into CliOptions next to a flag recording that it was given. The flag lets a second occurrence be refused with "more than one --brotli-quality given", the same way other repeated options are refused. A value that is not an integer, or is outside 0 to 11, gets "--brotli-quality takes a number from 0 to 11, not ..." so the user sees the allowed range.

This test file already has a table of usage errors that must exit with code 2, write no output, and print an expected message fragment. So I add rows to that table instead of writing a separate test. The rows cover a value above the range ("12"), a word ("best") and the option given twice ("5" then "6"). Each row matches only a stable prefix of the message, so the quoted value can be left out. Passing cases and `--no-erase` belong in the parse or edit tests, not in this table.